In book mode, capturing a spread adds both pages to the page list in one tick, before their thumbnails load. When the thumbnails arrive, pages in the list end up lying on top of one another. Every page should keep its own place in the list and never overlap its neighbour.

Right now `AddImage` creates a `QListWidgetItem` holding the page name and its path and then calls `showThumbnail`, which fills in the icon later. An item with no icon takes only as much room as its text. When the icon arrives, the item grows, but the list apparently does not move the items after it down. With a spread, both pages are inserted in the same tick while neither has a thumbnail, so the first page's later growth runs into the second. I could try to force a relayout each time a thumbnail lands. It is simpler and more robust to give every item a size hint for its full size from the start. The width is the larger of the text's `horizontalAdvance` and the list's `iconSize` width. The height is the icon height plus the font height. A small margin added once to the width and to the height covers the spacing.

For the test, I start a book, capture two spreads with a `TimerUpdate` after each, and expect four items. I wait until every item has a non-null icon, show the window, and check that no two neighbouring `visualItemRect`s intersect. The failing index goes in the message.